The converter's amount fields format and check amounts with separators that are fixed for the whole program, taken once from the locale. If the user changes the decimal or grouping separator in the regional settings while a window is open, the window keeps using the old ones. Each window should read the user's separators when it is created and read them again when the system reports that the settings changed. Tests should also be able to give a window other separators.

Today the form holds `champs_`, an array of `ChampEdit` wrappers built in-class from the edit pointers, and `cycle_`, a `CycleEdition` built from those wrappers and from `taux_`, which stays zero until `FormCreate` sets it. The separators are not passed to `cycle_`, so it falls back on the default, `SeparateursCourants`. The `AcceptsWholeText` lambda and `TypeDecimalSeparator` also read the globals `SeparateursCourants` and `SeparateurDecimal`. The cycle keeps the rates and the separators only by reference and reads them at each conversion, so a form-owned `separators_` member, handed to the cycle by reference, is enough to make a reread take effect.

The awkward part is construction order. On this backend the edits are made inside the constructor body, so the in-class wrappers bind too early. I will group the wrappers and the cycle together, create them with `make_unique` once the fields exist, and hold them in a `unique_ptr`. Because the cycle holds references to the wrappers, that group must be neither copied nor moved. I will also drop the cycle's default arguments so that no caller can quietly bind to the globals again. `taux_` can start at `TauxDeParite`, so it is never zero. `FormatSettingsChanged` rereads through `LireSeparateurs`. `SetSeparators` lets tests inject separators. The lambdas capture `this` and read `separators_`, and the keypad decimal uses `separators_.decimal`.

The Qt form needs the same change after `setupUi`. There the reread probably comes from `QEvent::LocaleChange`, and that handler still needs a look. A test should pin down three things: conversions and grouping checks follow a `SetSeparators` call made after construction; a change event rereads the separators; and `Effacer`, `Edited` and `Champ` work through the new member with no gap where they are unset.